Loading a large sysex file is much slower than the parsing itself. The window pumps events and moves the progress bar for every record, which repaints the screen hundreds of times a second. Library-only loads also repaint all eight Matrix bank columns even though they never touch the Matrix. Loads should be quick and the window should still respond about once per screen frame. The tests that check the window's state during a load must keep catching a locked browser, a busy cursor and a visible progress bar after loads stop yielding on every record.

Right now the per-piece loop in LoadSysexFile calls progress->setValue and the free LetEventsRun (a bare processEvents) for every piece. After every file it refreshes all bank columns, whatever the destination. My plan is to make pumping a member that yields at most every 8 ms unless forced, to move the bar at most once per 16 ms frame, and to refresh the bank columns only when toMatrix is set. runSingleFileLoad forces a pump so the disabled list and busy cursor paint before the load begins.

That breaks how the tests watch the window. Both probes are zero-interval QTimers whose timeout only runs when the load calls processEvents. They relied on one pump per record. Once pumping is throttled, a small fast load may never yield after the first forced pump, and the probe may never fire. A shorter timer interval would not fix this because the problem is the number of pumps, not the timer. So I will attach to something the load does synchronously: showing ProgressBar1. A small event filter that runs a check on QEvent::Show gets the state at exactly the moment the bar appears, with no event loop involved. Show is only delivered when the widget actually becomes visible, so each test has to show rig.window first.

The checks change in meaning as well. In the matrix-load test the flags are no longer OR'ed over many samples; they are assigned at the moment the bar shows. barShown now simply records that the bar appeared. The assertion stays the same, including that List1 is not hidden at that moment. In the load-all test, browserLocked starts true and is AND'ed on each bar appearance, so every file has to find Dir1, Drive1 and File1 disabled. A single good sample is no longer enough.

I also want the load-all test to count the bars and expect exactly 3. Four files are listed and 3.syx vanishes before loading, so probably only three loads reach the point where the bar is shown. This pins down that the missing file is skipped without a bar and that each of the other files shows the bar once. The existing assertions still cover the browser being re-enabled afterwards, the library count and the untouched Matrix.